The substance-search benchmark copies the shipped database into a fresh temporary folder on every run and never removes it, so the copies pile up. If the copy fails to open, nothing reports why. The cleanup and the failure message should match what other tests already do.

Today Entregada() copies VELUMBRA_BASE_ENTREGADA into a folder from prueba::CarpetaTemporal() and opens it with AbrirBaseDatos. It keeps the path and the unique_ptr as function statics, so nothing ever deletes that folder. It also never looks at the open result. If the open fails, the returned base is probably null and the first search dereferences it. Another test already has its own BaseSembrada, which does the same copy but removes the folder in its destructor. Writing a second copy of that by hand would only spread the duplication.

So I am moving that fixture into the shared test support as CopiaBase. It copies the file under its own filename, opens it through the program's own open, and throws with the error description when the open result is not kAbierta. It removes the folder in that case too, so a failed open leaves nothing behind. Its destructor resets the connection before calling remove_all, because the file must not still be held when it is deleted. BasePrueba shares that close-then-remove step, and removal failures are ignored through an error_code. Both the benchmark and the other test then hold a function-static CopiaBase. That means teardown happens at static destruction, which is after the benchmarks have run. I make CopiaBase non-copyable so that two owners can never delete the same folder. A test should check two things: the folder is gone after destruction, and a file that cannot be opened throws instead of returning a dangling base.